The message-transfer unit tests include one case that loads the shipped example documents (text.xml and graphics.xml) from the source tree and round-trips them through a simulated sign. This ties these tests to files outside the test suite and to what the examples happen to contain. I want the message-transfer suite to rely only on inputs it builds itself. Whether the examples still load and send correctly should be checked somewhere better suited to that job.

Right now ExampleDocumentsRoundTrip builds a path from DMS_SOURCE_DIR to examples/messages/ and loops over text.xml and graphics.xml. For each one it sends the document to a SimSign configured with kGraphic2 and gathers the MULTI entries with multiOnSign. It then reads the messages back with tqGetMessage and checks that every non-volatile row (keys starting with '3') shows up as a CMessage number. Finally it sends the same file to a fresh sign and expects identical MULTI text. Because of this, the suite depends on the example files' location and content, and on kGraphic2 mirroring "the picture the graphics example shows". Editing an example could break a transfer test that has nothing to do with the edit. The other tests, such as SendFaultSweep, build their input inline with documentXml, numbered and kEvents. That is the self-contained pattern I want the whole file to follow.

I will remove the test along with kGraphic2. kGraphic2 is probably used only here, but I need to check for any other reference before deleting it. Once the test is gone, this file may no longer need DMS_SOURCE_DIR, so the build setting that defines it for these tests still needs a look. This test covered the read-back after a send and the repeatability of a second send. Inline tests may already cover both, and I should confirm that. The examples themselves still need a check that they parse and send, and that check should live with the examples rather than in this suite.